The level meter keeps animating even when another application is in front of the player. It should run only while the player is the active application, so it stops using time in the background. When the user switches back, it should resume normally.

Right now `idle()` gates the meter only on `meter_on_`. Whenever that is set, it compares `GetTickCount()` against `last_tick_` and redraws every `dialog_.refresh_time` milliseconds, whichever application is in front. `WM_NCACTIVATE` only tracks `window_active_` for our own windows. I want the app-level signal instead, so I'll handle `WM_ACTIVATEAPP` in `handle_message` and store `wp != FALSE` in a new `app_active_` member. It starts true, since we normally start in front. `idle()` then returns -1 unless both flags allow the meter.

One edge case is coming back. `last_tick_` would be stale, so `t - last_tick_` would already exceed the refresh interval. I'll reset `last_tick_` on activation so the first update follows the normal period and does not fire from the old timestamp. The case ends with its own break, so no other handling changes. A test should check that the meter stops updating while another application is active and resumes once the player is activated again. Driving real app activation under the test harness probably needs a look.